Tests that simulate an earlier app launch use a bare fork. The child then runs with whatever state the parent's test set up, not with a clean per-case setup. The main bundle is also never reloaded between cases. Earlier-launch scenarios should share the next launch's container and get freshly reloaded foundation state, so that persistence-across-launch tests are trustworthy.

Right now the per-case listener's OnTestStart restores the environment and always creates a new TemporaryHome. It then reloads Settings and UserDefaults and runs CaseReset. It never reloads the main Bundle, so bundle state can leak from one case to the next. The remote-config test forks by hand and calls waitpid to run its "earlier launch". I want a shared helper, runEarlierLaunch in tests/support, that the test calls and that returns the exit code. The test then asserts that the code is 0. I also want an isEarlierLaunch query that the listener can check.

When the listener starts a case inside an earlier launch, it must not create a new TemporaryHome. The whole point is that the earlier launch and the later one see the same container. Bundle, Settings and UserDefaults should still be reloaded every time, so Bundle::reloadMain joins that sequence. How the helper sets up the child and the per-case reset still needs a look. A test should pin down that a value written in the earlier launch is visible at the next launch, before any fetch happens.